At startup the skin container (controls.bmr) is read twice: a worker thread reads it to decode the controls' pictures ahead of time, and then the main thread opens and reads it again. The main thread should reuse the container the worker already read whole. It should still open it itself, with its error messages, when the worker's read did not succeed.

Today DecodeBmrPictures parses the directory, reads the whole file into a copy, checks every entry's bounds and decodes the requested names. Then it throws the copy and directory away and returns only a map of pictures. SkinPrefetch::Take hands that map back. Separately, the display-change path calls NavigatorBmr().OpenContainer, which reads the same file again on the main thread. I want the worker to return both the pictures and a BmrArchive already filled with the directory, memory copy and open name. That means a BmrDecoded struct, and the worker needs friend access to BmrArchive's private members. SkinPrefetch's header must then store a future of that type and return it from Take.

On the main side, a new OpenSkinContainer takes the prefetch result. When the returned archive is open, it moves it into NavigatorBmr(). It then calls OpenContainer as before. Whether that call skips the reread for a container already open under that name is probably how it behaves, but that still needs a look. A missing, damaged or truncated container yields a closed archive, so the normal open runs and shows its messages. The Take call moves out of LoadSkin, because OpenSkinContainer runs before it. Tests should check that the ahead archive is open under the path, that it loads the same bitmaps as a fresh open, and that bad files give no pictures, a closed archive and no dialogs.